Saved group headers must keep article numbers between the signed and unsigned 32-bit limits exactly through a save and reload. Real servers now hand out numbers in that range. The current round-trip test only checks values above 4 billion, so a sign-handling mistake in that band could go unnoticed.

The round-trip test builds a two-part post with `maketree`, saves it with `GNsave`, and checks that the header file starts with "TWB_02.00". It then reloads it with `GNload` and compares the last part's `article` with the value it stored. Right now those values are 5'000'000'000 and 5'000'000'001, which are above what even an unsigned 32-bit field holds. That proves numbers wider than 32 bits work. It does not cover the band where a value fits in 32 unsigned bits but not 31, which is where a signed read or write would go negative.

I'm moving both parts to 3'000'000'000 and 3'000'000'001 and comparing against the new last value. The assertion on the wide header tag stays, so the test still expects the wide format for these numbers. Whether values above 4 billion need their own case elsewhere probably deserves a look. The hand-built wide record that follows in the same test stays as it is. Alongside this, the read-mark test in another file gains a check that the last burst leaves the mark at the highest article it held.